An F000 line with words after its numbers is accepted today. A .mem line such as "112.0 0.0005 Na 4", or a .zbq line such as "1.5 112 0 electrons", reads the leading numbers as F000 and quietly ignores the rest. A user who writes a composition or a note there may be refining against the wrong density. For example, "4 Na, 4 Cl" would read as F000 = 4. Such a line should be a read failure. The message should quote the line and say what the line is meant to hold for that file type, and the tests should pin this down.

Today the .mem reader scans up to two doubles from the F000 line with ScanDoubles. It then passes CheckF000Line the line, the path and a count of 1 if at least one number was found. The .zbq header goes through the same check, but only when the reflection file does not carry its own F000. CheckF000Line refuses a line that gives no F000, one that is not finite, or one where all values are 0. Anything after the numbers it accepts is never looked at. A line like "4 Na, 4 Cl" therefore passes as F000 = 4, and the run goes ahead on a wrong density.

I am giving CheckF000Line the whole line to check: anything but numbers and a '#' comment is refused. The callers also pass a layout string, "F000 [lambda]" for .mem and "K F000+ F000-" for .zbq. The message can then say what the line should hold, reading "holds more than numbers: it holds <layout>:" and quoting the line. I prefer this to having each reader compare the number of values scanned with the length of its line. The check then lives in one place, and every message has the same form. The comment stays allowed because the format permits '#' comments. I expect the other F000 paths, such as .mep and .fos, still go through CheckF000Line and need the layout argument as well; I need to check each caller so none keeps the old signature. Nothing of a refused line should be taken: no F000 is set and no lambda is read.

The existing table test already checks the message fragment for each bad F000 form, and the quoted line for all but one, so I am adding two rows to it. The first is a .mem line "112.0 0.0005 Na 4" expecting the "F000 [lambda]" message. The second is a .zbq F000 line "1.5 112 0 electrons" expecting the "K F000+ F000-" message. Both quote the offending line. The test's leading comment should also say that a wrong F000, not only a missing one, is a read failure.